Quick key taps are sometimes lost. A fast typist, a remote-desktop session or xdotool can deliver a press and its release in the same event batch. Code that asks whether a key is held then never sees it, so Enter, Q, Escape or the Back key can do nothing on message pages, in the browser or in menus. A tap should count once, and should not count again. Separately, when the window loses focus or is minimised during play, the game keeps running. It should pause, never unpause a game already paused, and leave demonstrations and non-play screens alone.

Today `plat_key_held` answers from the live keyboard state: the key is down now or it is not. The existing tests drive it through seams such as `plat_input_seam_hold_key`, which set that state directly, so they never cover a key that goes down and up between two checks. When SDL hands over a KEY_DOWN and a KEY_UP in one batch, the state is already back to "up" by the time anyone asks. The press leaves no trace. Screens that poll once a frame, such as the message page's dismissal check, therefore miss the tap completely.

I want `plat_key_held` itself to remember a press that came and went since the key was last asked about. That key then reads as held once. Many callers already ask "is it held?", and fixing it at the source covers all of them. Changing each screen to watch events would spread the fix around. Where counting matters, such as moving a list row per tap, a separate count of presses serves better. That count is probably what the browser's direction handling should use, so several taps in one batch each move a row.

The remembered press has to be consumed by the question. Otherwise one tap would act on every later frame. Reading the key while it is still genuinely down must also spend the press. If it did not, a key held through a check and then released would fire a second time afterwards. Key repeats must not set the latch, since a repeat is not a new press. `plat_clear_input` must drop any pending press so nothing from before a screen change leaks into the next one. The Escape alias needs care. Asking about Escape already treats the Back key as Escape, so a tapped AC_BACK should satisfy a question about Escape. A tapped Escape must not satisfy a question about AC_BACK. A tapped W must never answer for S.

The second need is focus. The current handling already drops held buttons when focus is lost, but nothing pauses the game. I plan to have the focus-lost and minimised events request a pause only when the play flag is set, the one `plat_set_touch_play` controls. The request must set the pause rather than flip `plat_input.pause_toggle`. Flipping would resume a game the player had already paused. When not in play, and so during a demonstration, the events should leave `plat_pause_requested` false.

In the tests, a helper pushes a key down and a key up back to back, which imitates the single-batch tap. One table-driven test covers Return, Q, Back asked as Escape, Escape asked as Back, and W asked as S. For each case it checks the first answer and then that a second ask reads false, clearing input between cases. Another test pins the rules for repeats, for taps dropped by a clear, and for a genuine hold that is read twice and then released. A third table covers focus loss and minimising, in and out of play, with and without a prior pause, and checks `plat_pause_requested`.

Other screens need follow-up. The message page should drop keys left down from the screen before it and ignore the letter typed by the key that opens diagnostics. The title menu must not also type the space that presses a focused selector. Those tests live with their own screens, and the browser's key handling probably needs a look against the new press counts.